When the upgrade driver refuses a trigger, its message says what is wrong but not how to get out of it. It fires when a later run has other services than the upgrade's first trigger, or when FINISH comes before any confirmed CONVERT, or before a CONVERT of some services. An operator then has to guess whether to restore the database, how, and in which order to rerun the triggers. Each of these refusals should name the way out, including the exact restore command where the copy the upgrade kept matters.

Today, in the check loop of UpgradeDriver, three refusals end with a bare statement of the rule. The first is "every run of an upgrade has the services of its first trigger". The other two are "FINISH drops the tables that CONVERT converts", one with and one without the unconverted services listed. The services mismatch and the partly-converted case both have an upgrade record, and that record holds the copy kept before CONVERT. So I can print a concrete restore command built from the file and upgrade->copy. For the mismatch there are two exits. One is to rerun with the first trigger's modules. The other is to begin anew: restore (repeating it does no harm), append "ended" to the upgrade record, then rerun the first trigger. The case with no upgrade at all has no copy, so it only says to run CONVERT first, then FINISH and CONFIRMED in a later run.

Rather than spell paths out inline, I'll use restore_command, shell_quoted and upgrade_record_of. I expect these come from database_files.h, which I need to include, so the wording matches what the other messages and the tests build. That way the record path stays single-sourced. It is worth checking that shell_quoted handles paths with spaces. The tests have to change where they match the whole old text. The failed-CONVERT case should pin the full restore command (DB_TOOL, db, --restore, copy). Others can match the new prefix up to "first (" or the ": " that leads into the advice.